The "give freed heap memory back to the system" step is written out three times: inline in the model setup, as a private helper in the simulation, and in the worker-thread code that the toolpath parts include only for that. I want one shared way to do it, usable from anywhere without pulling in threading, so the glibc-only detail lives in one place.

Today the simulation file includes malloc.h under a __GLIBC__ guard and defines its own GiveBackFreed, which calls malloc_trim(0). It calls this in Compare after taking the gouge map and before allocating the deviation and inPicture cells. The model setup does the same trim inline at the end of SetUpModel. The worker-threads code already exports GiveBackFreedMemory, but it lives beside OnWorkerThreads. Code that only wants to trim memory therefore depends on the threading header, and the simulation, which is not toolpath code, keeps its own copy. The fix is to move GiveBackFreedMemory into a small core header and source file. The core module is the right home because the simulation, the model setup and the toolpath users all reach it, and none of them should depend on the toolpath module for this.

I then remove the local helper, the inline trim and the malloc.h includes, and point each caller at the core header. I drop the worker_threads include where trimming was its only use. I keep the comments explaining why memory is handed back at each point. On non-glibc builds the function must still exist and do nothing. A test can only check that the function links and runs on both kinds of build. I also need to check the build files so the new source is compiled into core.